The uncertainties computed for a titration's results appear on screen and in the clipboard copy. They are missing from the printed or PDF lab report and from the spreadsheet export of the point table. A student who prints or exports therefore loses them. They should go into both outputs, the same way the other results do.

ReportCommands builds the report's results from providers the acquisition window injects: tangent lines, model lines, and conductimetric lines for conductivity records. The CSV export writes only the point table from FromRecord. The uncertainty command keeps its results to itself, so the report and the spreadsheet never see them. The header already works by std::function setters, so I add two of the same kind. One is a LinesProvider for the report text and one is a TextProvider for the clipboard-formatted block. The CSV writer can then put "caption TAB value CR" lines under the table instead of parsing report prose. The window wires both to analysis->Uncertainties(), so ReportCommands does not depend on the analysis classes.

In Content(), the uncertainty lines go after the equivalence or concentration lines and before the tangents. For conductivity they are appended only when conductimetric results exist, so there is no orphan uncertainty block. An unset provider must leave the output as it is now. That means empty results and a CSV with no trailing blank line. CsvBytes gets an overload that does nothing extra for an empty string. Tests should pin the row splitting and the empty case.